The ribbon's Publish tab holds a single placeholder "Publier" button in a generic group, and nothing is offered for inserting content into a topic. Users need real Insert and Publish pages on the ribbon, with the commands those pages are supposed to carry, so that inserting material and publishing a project can be done from the ribbon as intended and not through a lone stopgap button.

Right now TMainForm::BuildRibbonPages fills the product, project and topic tabs with temporary buttons through Ribbon->AddButton. For the publish tab it sets a button-group caption of "Publier" and adds one cmCompile button that calls cmCompileClick(-1). There is nothing for insertion at all. The comment at the top says the product, project and topic tabs and the publish tab show these stopgap commands until the ribbon's own pages exist. I want to build the Insert and Publish pages properly, and the publish stopgap has to go so the tab doesn't end up with the old button next to the real page.

I'll put the page construction in a separate unit behind a free function, InstallInsertAndPublishPages(*this, *Ribbon), declared in mainwindow/ribbon_page_hosts.h. That way the page layout stays out of the main form, which is already large. The alternative of adding more AddButton calls inline would just extend the placeholder pattern. The call goes where the publish button was, after the topic buttons and before the editor shortcuts. It only runs once Ribbon is non-null, because of the early return. The comment gets trimmed so it no longer mentions the publish tab. The new unit still needs checking: it has to keep publish wired to cmCompileClick(-1), and it needs access to the form's handlers. A test should build the ribbon and check that the Insert and Publish tabs each have their groups, that no duplicate cmCompile button remains, and that triggering publish starts compilation.